StatementSink and HeldStatement each carry their own copy of the same growable, uninitialised byte buffer. That is three members plus the same grow-and-copy logic written out twice, and the two copies can drift apart. The duplication should go, with behaviour unchanged: bytes are still never zero-filled, and spilling and clearing work as they do now.

Right now HeldStatement keeps m_memory, m_room and m_size. Its reserve grows the buffer to the larger of the needed size and twice the current room, using make_unique_for_overwrite and copying across the bytes already held. StatementSink::reserve does exactly the same with m_pieces, m_piecesRoom and m_piecesSize. I'm pulling this into one small PieceBuffer class placed next to StatementSink in the header, so both classes can hold it. It needs room, add, bytes, size, capacity, clear and release. I prefer this over making HeldStatement reuse its base's private buffer, because HeldStatement needs its own held bytes, separate from any pieces on the sink.

Every caller has to move to the new calls. In HeldStatement those are reserve, size(), commit's kInMemory check, drain, replay, spill and clear. clear() must still empty the buffer and free it only when capacity is above kInMemory. spill() must keep the bytes in memory if the tmpfile or the fwrite fails. Tests should cover these cases: a sink that sees a statement split across several commits, a HeldStatement that spills past kInMemory and replays everything in order, and reuse after clear.